When a node finishes an inference job, its final message can reach the coordinator before the node frees the job's slot. A coordinator that sends the next job right away then finds the node still at capacity. The slot should be free by the time the final message is queued, whatever way the job ends, and cancelling a job before its final message should still stop it.

Today run_inference_job queues the final message inside abort.unless_aborted. Only afterwards does it call JobMap::remove, and it decrements the running count when remove reports the entry was still there. So there is a window where the end is visible on the queue but running still counts the job. I can't simply move remove before the message, because cancel would then no longer find the entry to abort it, and a late cancel could let the message out. My plan is to split the end into two steps. First, a release step runs under the lock, marks the entry uncounted and returns whether it was counted, so the caller decrements exactly once. Then remove drops the entry after the message and never uncounts. cancel still aborts every entry it takes, but decrements only counted ones, so a job that has already released is never double-counted.

Edge cases: release finds the token gone after a cancel took it, so it returns false. Repeated job ids keep separate tokens. For the tests, one should loop jobs across streamed, plain and failing backends. Each time it pops a final message it should check that running is 0. The repeated-id test may observe the count and size at different moments, so it should wait on both together.